Several test files each carry their own private copy of a small helper that reads a whole file into a string of bytes, and one copy is written differently from the rest. That duplication is noise, and the copies can drift apart. The test suites should share one way to read a file's bytes, with every test behaving exactly as it does today.

This notation-readers test defines read_bytes in its anonymous area. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is the only reason it includes fstream and iterator. The XQF, convert-command and PGN-file tests define the same function, the PGN one by streaming rdbuf into an ostringstream. The book test has a read_file member that repeats the body. So I am putting the reading in one shared test header and calling it from every one of these places. I am not keeping local wrappers, except that the book test's read_file can stay as a one-line forwarder, because it takes a name relative to its directory.

In this file the two uses in BothReadEveryCcpdGameAlike become calls to the shared helper, and the fstream and iterator includes go away because nothing else here needs them. The convert and book tests still write files, so they probably keep fstream. The shared version has to read in binary, because GBK and XQF bytes must survive untouched. It should probably give an empty string for a missing file, as the current copies do. No new test is needed. The existing count of 250 + 1000 compared games, and the byte-exact save comparisons in the PGN tests, already check that reading is unchanged.